The test helper `writeTiledTiff` writes a tiled RGBA TIFF fixture and now takes the image and tile dimensions as arguments with defaults. Those parameters are still named `kWidth`, `kHeight`, `kTileWidth` and `kTileLength`. In this file the `k` prefix marks compile-time constants such as `kSamples`, so readers are led to think the sizes are fixed when callers can pass their own. Rename the parameters in the ordinary style so the naming tells the truth. The defaults and the written files must stay exactly as they are, so no test behaviour changes.

Right now `writeTiledTiff` takes a path, a planar config and four sizes that default to 40 by 24 pixels with 16 by 16 tiles. It sets the TIFF tags from those sizes and walks every tile origin. For each tile it fills a buffer with `tiledValue` for pixels inside the image and with 0xEE for the parts that reach past the right or bottom edge, then calls `TIFFWriteTile`. The four sizes are ordinary function parameters, but they carry the `k` prefix. Inside the same function `kSamples` is a real `constexpr` and uses that prefix too. Putting both side by side in one body makes it hard to see which values are fixed and which a caller can change.

The cause is plain: the sizes were probably file-level constants once, then became parameters, and the names were never updated. The fix is a rename to `width`, `height`, `tileWidth` and `tileLength`. `kSamples` stays a `constexpr` because the sample count really is fixed at four. Another option would be a small struct of sizes, but only four parameters are involved and positional defaults already cover the common case, so a struct would add ceremony with nothing gained. I also want the defaults to stay exactly 40, 24, 16 and 16. The comment above the function describes that layout, and the existing callers depend on it.

Every use in the body has to move together. That means the tag setters for image size and tile size, the tile buffer allocation, the loop bounds over `y0`/`x0` and `r`/`c`, the row index `r * tileWidth + c`, and the bounds check `x < width && y < height` that picks between real data and 0xEE. The key correctness point is that width pairs with tileWidth and height with tileLength. Crossing them would go unnoticed with square default tiles and only fail for callers that pass non-square tiles. The `contiguous ? p : s` sample choice and the per-plane loop over `s` do not change.

Callers pass arguments by position, so the rename does not affect them. I still want to check that nothing refers to these names in a comment or a doc string. Readers of the test would probably also benefit if any other helper with the same habit got the same treatment. That is worth a look, but this change does not need it.

No new test is needed, since behaviour is identical. The existing tiled-read tests that call this helper for both contiguous and separate planar configs, with default and custom sizes, should keep passing unchanged. That confirms every edge tile is still padded with 0xEE, which must never be read, and that every in-image pixel still holds `tiledValue`.